Settings written by a newer release can be damaged when an older release saves them. Unknown top-level keys already survive a downgrade, but automations are not covered. An automation whose trigger this release doesn't know should be kept and written back unchanged. So should unknown fields inside automations it does know.

Today decodeSettings reads "automations" with readArray over decodeAutomation. An automation with a trigger string this release can't map to a trigger therefore fails to decode. Per the header comment, that makes the whole file unreadable. Automations that do decode lose any members beyond id, name, trigger, command and isEnabled, because encodeSettings only writes toJson(automation). So a downgrade either breaks settings or quietly drops a newer release's data.

I'll give Settings two pass-through fields. The first is unreadAutomations, a JSON array of items whose trigger is a string that automationTriggerFromRawValue rejects. These are never run, and they are appended after the known automations on save. The second is automationUnknownKeys, keyed by automation id, which is merged back into the matching automation.

Keying by id rather than array position keeps the extras attached if the user reorders or deletes automations. A trigger of the wrong type should still be a decode error, not something to pass through.

MeetingConfiguration must carry both fields through startUp and save, as it already does for unknownKeys. Encoding has to emit the array even when automations is absent but unread ones exist.

Tests should round-trip an unknown-trigger automation and an extra member, and confirm that a non-string trigger still fails.